The benchmark tool builds large generated cells, but nobody can open one of them in the studio to look at it or try it by hand. The tool should be able to write the benchmarks' cell of a chosen size to a project file, so that file can then be opened in the studio.

Today main has one special mode, which it picks when argc is 3 and the first argument is "--cell-memory". That mode runs as a child process to measure memory. Every other invocation goes to Google Benchmark. The cell the benchmarks build comes from populateCell in cell_generator.h and only ever exists inside the harness. The new OpenInStudio benchmark loads a file from cellFile(objects), so the generator's cell can already end up on disk. What is missing is a way for a person to ask for such a file at any size and any path they choose.

I'll add a mode for the case where argc is 4 and the first argument is "--cell-file". It builds a plain kestrin::Project, populates it with N objects and saves it to the path given. The path is converted with QString::fromLocal8Bit so that non-ASCII paths from the shell survive. This mode must be checked before benchmark::Initialize, or the ReportUnrecognizedArguments check after it would reject the flag. It needs no window or harness. I also need to add the header comment for the mode and include the project header. A bad N from atoi just produces a small or empty cell. Whether save reports failures by throwing probably needs a look, but the existing try block around main should catch that if it does.